Exports (the .env backup, downloads, bundle archives) check the destination path once and then reopen it by path when writing. If the folder changes in between, for example because a link is put in its place, the file can land somewhere the checks would have refused. The checks should apply to the folder that is actually written through.

Today `checked_output_path` resolves the path with `resolve_outside` and refuses a few kinds of target: kernel trees, system folders, staging folders and places the program owns. `export_destination` then picks the given path, or a default name in Downloads, checks it and makes its folder. After that the writers go back to the path. `write_file` follows links, `PartialDownload` opens the folder with `Links::Follow`, and `ZipWriter::create(path)` works the same way. So the place that was judged and the place that is written are only tied together by a name.

I'll move the rules into a shared `judge_output_path` in the source file and keep `checked_output_path` as a first look. I'll add `check_walked_output` for a `WalkedPath` the program walked itself. It judges the place the walk reached, and it judges the folder by identity rather than by name. The destination opener will call it again right before writing. With that in place, `export_destination` goes away.

The writers then take an opened destination or a `TempFile`. That means changing `PartialDownload::create`, `BundleArchive::create` and `ZipWriter::create`, the env backup, and probably every caller of `export_destination`, which still needs a look. A path whose tail doesn't exist yet still has to be judged as it would be made.

Tests should pin down three things. A folder swapped for an owned place after the first check is refused. Kernel-tree and system-folder refusals still fire. Each refusal names the `shown` text.